Asking the API for one processor's best results only matches that exact stored name. Search already treats names that differ only in letter case as the same processor, so a listing for "M9" misses results stored as "m9", and its total and ranks disagree with what search finds. The listing should gather every case variant, ordered by build time, with the total and the rank of a later page counted across all of them. A processor page that starts past the first result should also say how many results beat its first row. Separately, two processors need to be comparable, with both distributions drawn over the same bins.

Today `listing` treats a chip filter literally. It calls `bestIn`, `readRecords` and `fasterThan` with that exact name, so a processor stored under a different letter case by an older service is invisible to the API even though search finds it. `processor` is exact too, but it builds its `ProcessorData` without ever setting `fasterThanBest`. A page that starts at a non-zero offset therefore has no idea where its first row ranks. There is also nothing that compares two processors, and separate `readDistribution` calls bin each one over its own range, so the two histograms can't be laid side by side.

For the listing I want a `bestFolded` path that takes a chip, asks `readChipsFolding` for every stored name with records whose folded name matches `foldName(chip)`, and sums `readRecords` over them for the total. When exactly one name matches, which should be the usual case, I keep `bestIn`, because that reads the times in order from the index. When several match, I run one query over `scores` with `chip_type IN (kChipsFolding)`, ordered by `xcode_build_sec, id`, so ties break the same way every time and paging is stable. When nothing matches, the result is an empty listing with a zero total. I could have passed an IN clause for the single case as well, but that gives up the indexed path for no gain.

For the rank of a later page I don't write a new folded counting query. I sum `placeOf(name, time).first - 1` over each matched name at the first row's build time. That reuses per-processor placement that already exists, so it stays consistent with how single-processor ranks are counted. The unfiltered listing keeps its old behaviour, calling `bestIn` and `readRecords` with no chip and `fasterThan` with `std::nullopt`. The processor page itself stays exact, which matches search only for listings. A lowercase "m5" page should still find nothing when only "M5" exists.

In `processor` I pull the count, spread and held figures into a `figures` helper that returns nothing when the chip has no records. On top of those I add by-memory, distribution and best. When the offset is positive and there are rows, I set `fasterThanBest` from `fasterThan` for that chip. The new `comparison` reads `figures` for both names inside one read transaction. Only when both exist does it fill the two distributions from `readDistributions`, which bins both over a range covering both processors. If either side is missing, that side is empty and the other has no distribution read.

Beyond this file, `kChipsFolding` and `readChipsFolding` have to be exposed from the query helpers. `readDistribution` needs splitting so the range, the grid and the counting can be shared by the two-processor reader. The store header declares `comparison` as an override and the two private helpers. The interface and any other store implementations probably need `comparison` too, and that still needs a look.

Tests should pin down several things. A processor page starting among equal times should report `fasterThanBest` as where those times begin. A comparison of two processors should give both the same `low` and `binWidth`, with the expected counts in each. A comparison with a processor that has no results should leave that side empty. The processor page should stay case-exact. After adding a lowercase variant, a folded listing should total both names and order the faster lowercase row first. A deep offset into a folded listing should land on the right time.